Strings longer than 65,535 bytes are sent with their length taken modulo 65,536, so they arrive cut or garbled. This hits RPC arguments, replicated properties, and script paths and sources in the definitions stream. Text that would be cut should be refused where it enters, with a clear error, so nothing arrives truncated.

Today the serializer writes a string's length as a VarInt masked by `StringLengthMask` (0xFFFF) and then the bytes. Anything longer is silently cut, and nothing upstream checks for it. I want the limit defined once, in this header, next to `WriteVarInt`/`ReadVarInt`. The serializer's mask will then reuse it rather than keep its own 0xFFFF. I'll also add a predicate that callers can use before a value is queued or stored. The predicate has to match what actually travels, which is the text up to its first NUL. So a long buffer whose NUL comes before the limit still fits. I check `size()` first so the common short case never scans for a NUL through `UpToFirstNul`.

Callers then need changes. `NetRPCs::Call` should raise a Lua error that names the procedure and the argument's position. `NetProperty::Set` should return false so the caller can report the refusal. `LoadDeclaration` should refuse a type whose path or source is too long before it takes a type id. That keeps ids the same on every proxy. Tests should cover exactly 65,535 bytes accepted, 65,536 refused, and an oversized string with an early NUL accepted.